A deferred pass over a long document (a check that walks word by word and selects each word to show where it is) runs much slower than it should. Every selection made while the view is deferred makes Qt lay out that word's paragraph, even far out of view. The pass should lay nothing out just to note a selection. The selection it ends on must still be right after the document is edited meanwhile, and what it writes back must land there.

Today, while the view is deferred, SetCursor stores the selection in m_cursor, a real QTextCursor on the document. Moving a QTextCursor outside an edit block makes Qt lay out the paragraph, because it needs the caret's x. So a pass that selects every word lays out every paragraph it visits, and that sets its pace. The fix is to only note a selection as a start and a length, plus a flag that m_cursor is behind it. m_cursor catches up when something actually needs it: Cursor() when a word is coloured or written, and Flush when the view catches up. That catch-up should happen inside an open edit block, where moving the cursor lays nothing out. A small helper that opens the edit block and then returns the cursor covers both cases.

A noted start and length don't move with the text the way a cursor does. So OnContentsChange has to shift them like a cursor would: by the growth when they come after the change, and to the change's start when they fall inside it. TakeNotedSelection also has to clamp to Length(). Length() gets called a lot, so I'll cache it and mark it stale whenever removed differs from added, or when the tracked document changes. SetCursor, SetViewDeferred and Track must clear the flag. The IsEscPressed polling timer also costs a system call per word on some virtual machines, so it should read a coarse monotonic clock instead. A test should check that a far block still has no lines laid out after many selections, and that the selection follows an insert before it and a removal across its end. It should also check that ReplaceSelection writes at the shifted place.